The X11 test helpers repeat the same boilerplate. The keyboard-grab helper and the click-target helper each build an override-redirect window, map it, and wait for MapNotify. Each prints one-word status lines to stdout and flushes them. Each runs its own poll loop over the X connection and stdin, stopping when stdin closes. When one copy is fixed or changed, the other drifts. I want that shared behaviour written once, so each helper holds only what it actually does. The command-line arguments, the status words and the exit codes must stay exactly as they are.

Today the keyboard-grab helper parses the display, geometry and colour arguments. It fills XSetWindowAttributes with override_redirect, the background pixel and KeyPressMask | StructureNotifyMask, calls XCreateWindow and XMapRaised, and spins on XNextEvent until MapNotify arrives. Next it tries XGrabKeyboard up to 200 times and prints "grabbed" with a flush. Its loop drains XPending, prints "pause" on a KeyPress whose keycode matches XK_Pause, then polls the display fd and stdin with a one-second timeout. It stops on a poll error or when reading stdin returns zero or less. The click-target helper has almost the same window setup and loop, only with ButtonPressMask and a colour toggle.

I am moving the window creation into a helper header. It takes the display, position, size, background pixel and the extra event mask, and it adds StructureNotifyMask itself, because the MapNotify wait needs it. The serve loop becomes a function that calls a per-event callback until stdin closes. A single print-and-flush function handles the status lines. I pass a callback rather than having each helper keep its own loop around a shared "pump once" step. That keeps the stdin-closure and poll-error exit rules in one place, and those rules are the parts most likely to go wrong when copied. With this, the keyboard helper no longer needs Xlib.h, poll.h, unistd.h or cstdio directly. It keeps keysym.h for XK_Pause, and cstdlib for atoi and strtoul. I am assuming the new header pulls in Xlib.

The things that must not change: the KeyPress handler only sees events the mask selects, and the StructureNotify events that still arrive must fall through harmlessly, which the type check already ensures. The callback takes the event by const reference and captures the pause keycode by reference. The "grabbed" line must still go out only after XSync, so the test harness that waits for it can rely on the grab being active. The grab retry loop and the return codes stay in this file as they are. The click helper moves onto the same header in the same pass.

A test should pin down the exact stdout lines the harness reads, "grabbed" and then "pause" per Pause press, that the helper exits when its stdin closes, and that it exits non-zero on bad arguments or a failed grab.